Today only the checkable clickable labels (the new-game player checks) read correctly to assistive tools, and only because each window that uses them has to remember to install a check-box reading first. The picture buttons, such as "Done" on the new-game dialog or "Cancel" and "Confirm" in the confirm box, do not read as buttons, and an assistive press does not click them. The accessible reading of the game's clickable controls should be consistent and need no setup in each window, so that screen readers can find and use them.

The label file now carries its own accessibility support. It has a QAccessibleWidget subclass that reports the CheckBox role with checkable and checked state, and that treats press and toggle as a click. It also has a factory that applies only to checkable rp::ClickableLabel objects. A static installAccessibility installs that factory once, and frmNewGame and frmEndGame both call it in their constructors. This puts accessibility for one widget kind in the widget's own file, and every window that uses it has to opt in. Other clickable pictures get nothing, so "Done", "Cancel" and "Confirm" are not buttons to a screen reader. The header comment should point at WindowAccessibility as the place that makes a checkable label read as a check box. I'd rather have one factory there, installed once, that covers both the checks and the buttons. So I'm removing CheckAccessible, checkFactory and installAccessibility from the label, along with the calls in both windows. The label keeps only its "checked"/"unchecked" description, which the shared code can read.

The keyboard paths in frmNewGame::done and frmEndGame::closeRequested currently press and then release the button, guarded by isDown(). I'm switching both to a single click(), so that keyboard, mouse and accessible press all go through one route. Tests should check the Button role on "Done" and "Cancel", check that "Confirm" exists, and drive Cancel through pressAction instead of a key. A watchdog in the rig stops a failed check inside a modal wait from hanging the run, and cleanup then reports the failure.